The ZZIP block engine's public interface is a set of global names with a ZZip prefix: constants, error codes, flag bits and the block routines. The engine's inner stages (run-length filter, value encoder and the rest) already live in the zzip namespace, so callers mix two naming schemes and the globals sit in the top-level scope. The engine's whole interface should live in the zzip namespace with project-style names, and every caller, whether the plug-in that uses the engine or the engine's own tests, should use the new names. Block format, error values and behaviour stay exactly as they are.

The plug-in file wraps the ZZIP engine as a BlockCoder. Fail maps ZZipErrMemory and ZZipErrArgument to readable reasons. BlockRoom adds ZZipMaxGrowth. Compress and Decompress call ZZipCompressBlock and ZZipDecompressBlock in place. OutputBound reads the flags at bytes 8–9 and tests ZZipFlagStored. Plan asks ZZipBlockBuffer for the buffer size. The coder table uses ZZipStoredHeader for both min_block and header_bytes. Each of these names is a global declared in the engine header. Calls such as zzip::RunEncode and zzip::EncodeBlockValues, though, already use the zzip namespace. So the header shows two conventions side by side.

The fix is to put the engine section of the header inside namespace zzip and drop the prefix. ZZipMaxInput becomes kMaxInput, the error enum becomes kOk, kErrMemory and so on, the flags become kFlagRle, kFlagStored and the rest, and the routines become CompressBlock, DecompressBlock, Checksum and BlockBuffer. I could keep the old globals as deprecated aliases, but the engine has few callers: this plug-in, the engine source and its tests. A clean rename with no aliases is simpler and leaves no second spelling behind. In this file I qualify each use with zzip:: rather than writing a using-declaration. That way the reader sees where each name comes from, which matters because the file has its own free functions called Compress, Decompress and Plan.

One collision needs care. The engine source already has an anonymous-namespace helper called CompressBlock(uint8_t*, uint32_t). The public routine will now be zzip::CompressBlock with an optional error pointer, so the two names would clash or read ambiguously. I rename the helper to CompressInPlace. I define the public functions out of line as zzip::Checksum and zzip::BlockBuffer so the definitions match the namespaced declarations. Comments that mention the old names, such as the growth remark in BlockBuffer and the header's doc comments, get the new spellings. The values do not change: kStoredHeader 14, kMaxGrowth 31, and the error codes 0, -1, -2 and -4.

Beyond this file, the engine source and the engine test file need the same rename. Any other include of the header probably does too, and I still need to search the project for leftover ZZip identifiers. One case is in this file itself: OutputBound's unnamed parameter comment names the header constant and should say zzip::kStoredHeader. The binary layout is untouched, so existing archives still decode.

No behaviour changes, so the main check is that everything still compiles and the existing tests pass unchanged apart from the names. The round-trip test should still confirm that a block fits within the input size plus kMaxGrowth and decodes back to the input. The checksum test should still compute the same value for a stored block with zzip::Checksum. The plug-in's error messages for kErrMemory and kErrArgument should keep their current text.